When a list cell is too narrow for its text, hovering it shows nothing. The full text should appear in a tip over the cell. Clicking the tip should act like clicking that row. The tip should close when the list scrolls, and it must never call back into a list that has been destroyed or disabled. Today the hover hook is an empty stub.

Right now ListView keeps a raw TipPopup pointer set through an inline setter, and showTipFor ignores its argument and does nothing. The tip is shared and not owned, so the view and the popup can each outlive the other. I make tip_ a QPointer so a deleted popup reads as null. In the other direction, the popup must forget the view. The destructor tells it ownerGone, and so does setTipPopup when it swaps to a different tip. The popup calls back through a private TipOwner interface: tipOwnerUsable checks that the view is visible, enabled and has a control, and tipClicked focuses the view and forwards the row to ListClickItem. That keeps TipPopup from depending on ListView itself.

showTipFor maps the point to an item and a column, skipping the header and the scroll-bar strip. It counts a cell as cut when the text advance plus both margins is wider than cellRect. In that case it hands over a global rect and the font; otherwise it calls listNoCutCell. listScrolled clears the tip too, because it would cover the wrong row.

Painting drops the save, clip and restore around the cell text, since drawText already clips to its rect.

Tests should cover exact-fit text (no tip), deleting the popup before the view, deleting the view first, and clicking the tip.